Loading a grid template currently reads the whole file, however large it is, and through whatever it points to. Template loading should enforce a size cap and handle linked files the same way other file reads in the project do. It should report a clear error that names the file when a read is refused or fails.

Right now readGridTemplate opens the path with QFile and reads everything through a QTextStream set to UTF-8. It hands the text to parseGridTemplate. There is no upper bound on size, so a huge or odd file gets pulled fully into memory. The only failure message is QFile's errorString prefixed with the short name. I want to route this through the project's shared safe-file helper in vx/safefile.h, using readLinkedFile with MaxTemplateBytes, rather than putting a size check around QFile here. That keeps the limit and link handling consistent with other loaders. The result carries raw bytes, so I decode with QString::fromUtf8 and drop the text stream and the QFile include.

On failure, the status's text(MaxTemplateBytes) supplies the message, still prefixed with the short file name. I should check that MaxTemplateBytes is defined and sensible for templates. Tests should cover three cases. A normal template still parses. A file over the limit fails with an error naming the file. A missing file still yields an error.